The start-up info window is only hidden when its timer runs out, so it keeps its window buffer for the whole session. When the timer expires it also hides a menu-opened info window early. The start-up showing should be released once it ends, and the menu should get its own copy with a close button.

Right now Timer1Timer stops the timer, hides the form, runs processEvents and then shows Button1. The form is never destroyed, so the hidden start-up window holds its buffer until the application quits. A second problem is that if the user opens Info from the menu before the timer fires, the form is modal and the timer still hides it. I also suspect the button only shows up because the timer already ran. I'd rather not delete the form from inside its own timer slot. Instead, Timer1Timer returns early when isModal() is true, and otherwise hides the form and emits a new OpstartVoorbij signal. THoofdForm::OpstartNaTonen connects that signal to deleteLater, so the form owns nothing about its own lifetime.

Tonen sets Button1's visibility from vanuitMenu, because the timer no longer adds the button. The hoofdvenster side has to hand out a fresh form after deletion. That probably needs a look in OpstartInfoForm() to check that it recreates the form rather than keeping a dangling reference. The tests should cover several cases. The timer emits the signal exactly once, even when a keypress has already hidden the form. A menu showing survives the timer, with no signal. The menu's form has a visible button. The start-up form is gone after deferred deletes are processed.